The receive decoder does more work per incoming frame than it needs to, and this shows when a meter streams live readings quickly. For every frame pass it looks for the start marker of each of the seven frame kinds separately. For every live reading it formats the PC time text again, even when the clock second has not moved. I want the per-frame cost brought down without changing anything observable. The same frames must be picked from the same positions, with the same precedence between live and meter-record markers, and the same reading text and dispatch.

Today `RunFramePass` loops over kinds 0 to 6 and calls `FindKindMarker` for each one. Each call builds "a08k" and "a09k" strings and compares them at window positions 0 to `kMarkerWindow`. When only a record marker matches, it also runs a full `find` of the live marker over the whole accumulated hex text. That is up to fourteen scans of the front of the buffer per pass, plus whole-buffer searches. Separately, `FinishDecode` calls `FormatPcTime(m_clock.Now())` for every live frame. The marker constants are `char` arrays measured with `std::strlen` each time they are used.

I'll replace the per-kind lookup with one function, `FindFrameStarts`, that walks the window once. At each position it checks for 'a', '0' and a kind digit from 0 to 6 in the fourth character. It then records the first live position for that kind when the third character is '8', and the first record position when it is '9'. A second loop sets each kind's start: the live position if there is one, otherwise the record position, but only when "a08k" occurs nowhere in the text. That keeps the documented precedence. A live marker anywhere suppresses a record marker of the same kind, even one at the front. The whole-buffer search still happens, but only for kinds with a record marker in the window and no live marker there. Precomputing all seven kinds is simpler than caching inside the old per-kind function, and it keeps the order of the decode loop unchanged.

Edge cases need care. The window loop must keep both bounds, `p <= kMarkerWindow` and `p + 4 <= size`, so short buffers never index past the end. Digits '7' to '9', and non-digits in the fourth position, must be ignored exactly as before. "First occurrence" must match the old scan order: the lowest position in the window wins. One thing to check is that the erase after the sync marker happens before the starts are computed. Otherwise the positions would refer to the wrong text, so the single precomputation has to sit right before the kind loop.

For the time text, I'll add `PcTimeText`. It reads the clock and reformats only when the `time_t` differs from the cached one, or when the cache string is empty. The empty check covers the first call, even if the clock reads 0. The header needs the two cache members `m_tTimeText` and `m_strTimeText`, the new declarations, and `<array>` and `<string_view>`. `IsMarkerInWindow` takes a `std::string_view` so the marker constants can become views and lose the `strlen` calls. `find` with a `string_view` argument works on the member string. Alongside this, the hex-digit lookup, the frame byte parsing and the BCD text formatting get cheaper paths in their own files. Those must also keep their outputs byte for byte.

Tests should pin down the frame-start behaviour against the old rules:
- A live and a record marker of the same kind in the window: the live position wins.
- A record marker at 0 with the same kind's live marker beyond the window: -1.
- A record marker alone: its position.
- A marker at position 4 is found, and one at position 5 is not.
- Buffers shorter than four characters.
- Kind digits of 7 and above are ignored.
- Several kinds present in one window at once.

For the time text, a fake clock should show that two live frames in the same second dispatch identical text. Advancing the clock by one second must change it, and the first call must format even at time 0.

If I wanted to compare old and new directly, I would run the old per-kind lookup and the new one on randomised hex strings built from "a0", "8", "9" and digits. I don't expect to keep such a test, but the cases above should stay.